The library property dialog should open with the keyboard in a useful place. For an inserted library, the editable path should take focus with its text selected, so typing replaces it. For a standard library, whose path is disabled, focus should land on OK, not on the disabled path.

OnInitDialog fills in the type and path, disables the path when IsDefaultLibrary() is true, and returns TRUE. That lets the dialog manager give focus to its first tab stop. For an inserted library, that is probably the path edit, which then comes up selected, and that is what I want. For a default library, the path is disabled and cannot take the keyboard, so where focus ends up is not something I choose. I keep the TRUE return for the editable case. In the default case I call SetFocus on the IDOK control and return FALSE, so the dialog manager does not override my choice. I prefer this to reordering tab stops in the resource, because the right target depends on the library type, which is known only at run time.

The tests should check both cases. For an inserted library, the existing test currently sets focus on the path and selects its text by hand. It should instead assert that GetFocus() already returns the path control, then type the new path. For a default library, a test should assert that focus is on IDOK and that pressing Return still closes the dialog with OK.